Two gaps in the remote file list. When the size column is too narrow, a large size's digits are simply cut off. There is also no way up when the server lists no "..". Sizes should shorten readably instead of being cut, and paths typed or joined with stray slashes should come out clean, since some servers misread "//x" or refuse it.

Today ListingSizeText only gives the size in decimal, or an empty string for 0, so a narrow column can only clip it. I want a pure function that returns a ladder of ever shorter texts: the bytes, whole KB, whole MB, then GB and TB with one decimal, all in units of 1024. The drawing code can then take the first one that fits, which is probably easier than having the model guess pixel widths. Every step truncates, though near int64 max the double can make the G and T texts read larger than the size, and 1023 becomes "0k". Doing the tenths in double keeps size times ten from overflowing at int64 max. Zero or less gives an empty list.

For navigation, the synthetic parent row is a ".." directory row with no date or size. It is added only when no row's name field is exactly "..", so "." and "..x" do not count. The root is either "/" or a path not known yet, which is empty. Joining trims slashes at the seam so exactly one remains. Collapsing turns every run of "/" into one and keeps a trailing slash. Tests pin all of these cases.